The engine state is read from its JSON text by two readers: a hand-written quick reader, with the general Qt parser taking whatever the quick one gives up on. Both must agree on every input, so the tests spend most of their effort on that agreement, including truncation and random-damage loops, rather than on what the state form itself allows. I want the state read by one parser, and the tests to say directly which texts are read, and as what, and which are refused.

Today `SyncEngineState::Serialization::fromJson` has two ways in. One takes the text and hands it to a `StateReader` built on `JsonReader`, which reads only the exact form the writer produces. Whatever it does not know, it leaves to a fallback through `QJsonDocument`, with `fromJson` also taking a `QJsonValue` or object. Because two readers can each say yes or no, the test `SerializationTextReadsAsTheGeneralParserReadsIt` exists only to pin down that they agree. It checks hand-picked variants, every third prefix of the text, and 2000 single-byte corruptions against the `QJsonDocument` result. That is a lot of machinery guarding the split, and it still does not state what the form itself allows.

I am replacing both with one reader over the simdjson-based `JsonParser`. That parser is probably already what the other readers move to, since the store file reader and the JsonText tests are going the same way. `StateReader::read` then takes a parsed `element` and checks kinds as it walks. Keys it does not know are ignored. A value of the wrong kind, or a needed field that is missing, makes the whole state unreadable. `recordKind` and `databaseKind` compare `QString`s, and a small `readTexts` helper reads the required text fields of an object, with a repeated key counting as given last. Keeping the quick reader and swapping only the fallback is the alternative the code invites, but that keeps the agreement problem. With a single parser there is nothing left to compare against.

So the test drops the `QJsonObject` round trip, because that overload goes away, and drops the whole agreement test. Its useful cases come back as plain statements in `SerializationReadsBackUnchanged`. The broken list keeps its existing entries: the user as a number, version 99, an unknown kind name, bad base64, a bare array, and an unclosed brace. It gains the one case the old variant list only compared, and three new ones. `"pendingDatabaseChanges": "x"` must be refused, and so must an account whose `server` key is renamed, a database change whose kind is `null`, and `{"version": "1"}` with the version as a text.

On the accepting side, I want to pin down what the form may hold besides its own layout. `"version": 1.0` must read as the same serialization as `1`, so the version check must accept any number equal to one rather than only the integer token. An unknown key beside `kind` holding `[1e300]` must be skipped without being read as a number that matters. `{"version": 1e0}` alone must give a default `Serialization`, which means the lists and tokens may be left out entirely.

Some edge cases need care in the reader. A repeated key must resolve to the last value, as `readTexts` does by overwriting. If that holds everywhere, the old duplicate `user` variant stays consistent without a test of its own. Base64 of a token must still be refused when it is malformed; the `"!!"` case covers that. Truncated text must fail at the parser. The prefix and corruption loops go away, so I rely on simdjson refusing incomplete documents, and the `"{"` case keeps one instance of that.

Elsewhere, the store file tests lose `decodeDocument` and `StoreReader.h` and get their own explicit accept-or-refuse table. The JsonText tests move from `JsonReader` to `JsonParser` round trips. Any remaining callers of the `QJsonValue` overload of `fromJson` probably need a look.